The scheduler's search checks a teacher's daily maximum by the clock for each candidate placement, and on every call it recomputes the minutes the member's own cells cover, even when the same frame, cell and length were already counted earlier in the same search. When a list must stay empty, checking a member against its cell also asks the judge for every occupant before noticing that the ring at the member's own cell cannot leave. Both cost time in a hot path. The search should reach the same answers with less repeated work.

Right now `MaximoDiarioReloj` calls `MinutosCeldas(m.Marco, celda, len)` every time it runs. Within one search the same frame, cell and length come up again and again, so I want to remember the result per frame and cell, keyed by the current search stamp from `SelloBusquedaActual()` and by the length last asked. A table sized `NumMarcos` by `CeldasPorCapa` is enough. Stamping entries means nothing has to be cleared between searches, and a stale entry just fails the stamp check. Keeping only the last length per cell is simpler than a map, and I expect the length to stay mostly steady for a cell. If the stamp is 0 (probably no search running) or the cell is outside the layer, I call `MinutosCeldas` directly and skip the table. I cast the cell to unsigned for the bound check so a negative cell also falls through. I take it that `MinutosCeldas` gives the same value within one search; that needs a check, or the memo could hand back stale minutes.

In `ComprobarMiembroCelda`, when `SoloSinDesplazar` is set, any ring that has to leave ends the check with `AnilloInamovible`. The judge names the ring at the member's own cell first, so I test `Desalojar(lista, r->Ocupacion[m.Marco * CeldasPorCapa + c])` before calling `OcupantesPersona`. That returns early and skips gathering the others. When the ring can stay, the existing loop goes on as before.

Tests should check that the results are the same with and without a running search: the same maxima verdicts and the same `AnilloInamovible` outcomes. They should also call one cell with two lengths in a row, to make sure the second call recomputes and does not reuse the first length's minutes.